The offline renderer can only read an audio file whose length is known and that it can seek in. That shuts out streaming, such as reading from standard input with "-", where the length is unknown until the stream ends. I want a render from a stream to give the same output as a render of the same audio from a file. The output must have exactly as many samples as the input, with the processor's latency still taken out. Progress should still be reported when the length is unknown, and a write failure should mention a closed pipe as a possible cause as well as a full disk.

Right now `OfflineRender::run` takes a `juce::AudioFormatReader` and works out `total = reader.lengthInSamples + latencySamples` before it starts. It then loops over positions up to that total and calls `reader.read` at each `pos`. Past the end of the input it relies on the reader filling in silence, which gives the tail flush. It adds to `summary.input` only while `pos < length`, and it reports progress as `(pos + n) / total`. All of this assumes random access and a known length. A stream on standard input gives neither, so the loop has to become sequential and find the end as it reads.

I will pass an input abstraction to `run`. It has a `format()` that `prepare` can use for sample rate and channel count, a `read (block, blockSize)` that returns how many samples it actually delivered, and a `knownLength()` that may be empty. The loop keeps an `inputEnded` flag. A short read marks the end of the input, and `summary.lengthSamples` counts what really arrived. Once the input has ended, each block is cleared to silence and the loop goes on until `pos` reaches `lengthSamples + latency`. The block is then trimmed to `n` before `processBlock` runs. I considered reading the whole stream into memory or a temporary file first, so that the existing length-based loop could stay. I rejected that because it costs memory in proportion to the input and nothing can come out until the stream closes. Reading sequentially treats files and pipes the same way.

There are several edge cases. If the input ends exactly on a block boundary, the next read returns 0, and `n` becomes at most the remaining latency. With zero latency, `n <= 0` and the loop breaks, so no empty block is processed. An empty input therefore writes nothing beyond the latency flush, which gives zero output samples after the skip. When a short read leaves `got < n`, the samples after `got` must be silence. That depends on the input's `read` zeroing the rest of the block, and I need to check that it does. The `skip` uses the same `latency - pos` clamp as before, and `pos` now advances by `n` at the bottom of the loop.

Other code has to change with this. `RenderSummary` needs a `lengthSamples` field. The callers have to build the new input from a file or from standard input. When the length is unknown, progress is reported as -1, so the progress bar probably needs to show something indeterminate for negative values, and that code needs a look.

Tests should pin down that the output length equals the input length for inputs shorter than a block, exactly a multiple of the block size, not a multiple, and empty. They should also check that the output is sample-identical whether the input comes from a file or from a stream of unknown length. Finally, progress should be -1 exactly when `knownLength()` is empty.